On CPython 3.11 the process can abort at interpreter exit. This happens when a daemon thread is still inside one of our native calls, such as encoding a dataset or scanning vectors, and tries to retake the interpreter lock after finalisation has begun. The interpreter then ends that thread by unwinding its stack. The unwind reaches a noexcept frame, std::terminate runs, and the program dies instead of exiting cleanly. Programs that use background threads should be able to exit normally, on 3.11 as well, whatever our extension modules are doing at that moment.

In this module, the finiteness scan and the range sampling in generate_numba release the lock with nb::gil_scoped_release, and so does the row encoding in encode_dataset. When that object is destroyed it reacquires the lock unconditionally. On 3.11, if finalisation has started by then, the reacquire calls pthread_exit, which unwinds the thread's stack. That unwind passes through nanobind's noexcept dispatcher, and we terminate. Nothing in the current code notices that the interpreter is shutting down.

The shutdown machinery now lives in the shared header korvex/shutdown.hpp. It provides an atexit hook that waits for threads inside our calls, parks any thread that would retake the lock late, and catches the forced unwind if a retake still happens during finalisation. This module's part is small. I replace every nb::gil_scoped_release with korvex::GilRelease, so each point where the lock comes back goes through the parking logic. None of these regions wait on another thread, so the default waiting=false fits: the exit hook should wait for them to finish. I also call korvex::account_calls(m) at the end of NB_MODULE, after all the m.def calls. That way every function is registered for entry accounting and the hook knows when a thread is inside one of our calls. If I placed it earlier, some functions would not be covered. Wrapping only the release sites would miss threads that enter a call after the hook starts.

The same swap and registration apply to every other extension module: fusion, distance, posting_search, _depth_tuner and _korvex_impl. Any release site left unconverted reopens the abort. A test should start a daemon thread that loops on encode_dataset over a large array, then exit the interpreter. On 3.11 it should check that the exit status is clean and not SIGABRT. Normal results must stay unchanged.